When the database server cannot be reached, the sale window stops working. Totals, barcode lookups and stock quantities all query the server, so the cashier cannot finish the sale on screen or start another one. The till should keep ringing up and closing sales while the server is away, and keep those sales safely on the till until it returns. Such a sale should carry a provisional invoice number. The status bar should say whether the till is online, offline, or still has sales waiting to be stored. Selling should go back to normal once the server answers again.

Right now InvoiceLogic asks the server for everything. ShowTotals sums invoiceitem_db by LinkId in SQL. BarcodeEnter calls FindOwnStockItem. loadStockQty queries Query3. ShowInvoiceHeader builds the number from BranchNo and InvNo. When the link drops, each of these fails, and the cashier is left with a sale that can neither be finished nor safely left.

I want the window to own an OfflineTill, which holds a local journal of closed sales and an item cache that follows the server. It is created in Open. If it cannot be built, I catch the DatabaseError, keep the message in m_offlineProblem and show it in the status bar. That way the till still works online and says plainly why it cannot sell alone. The destructor has to be defined out of line because the header only forward-declares OfflineTill. I don't want to reopen the sale against local tables. Instead, GoOffline marks the invoice and line datasets as held, so the sale on screen, including unsaved edits, simply carries on in memory. GoOffline returns false when the till is already away or no sale window is active, so the caller reports that failure the usual way.

Once Offline() is true, the data paths switch over. findItem uses the cache, loadStockQty takes quantities from the till, and ShowTotals sums the held lines itself. Anything that needs the server refuses with one message through refusedOffline: showing all invoices, debtor search, barcode labels and the stock search. NewInvoice is the subtle case. The journal keeps only closed sales, so an open sale would be lost. I refuse while saleUnderWay() is true, meaning either dataset is in edit, or the sale is open with lines. If the server answers by then, I come back online first.

ServerTick nudges the till and comes back only when no sale is under way, so a held sale is never dropped mid-ring. Before releasing the hold, comeBack runs "select 1" on the till's own connection. A lost connection there just waits for the next tick, and any other error is rethrown. After that it clears the holds, reopens the list and re-shows the header, and the totals when the sale is open. Close must also clear the holds and the away state, so the next Open starts clean.

The held total has to match what the server would compute, or the cashier sees one figure now and another later. ShowTotals' SQL rounds each line's Price times Qty before the discount, while the receipt's SQL does not. So HeldLinesTotal takes a roundEachLine flag. It works in ten-thousandths of a cent, where a discount in hundredths of a percent of a cent amount is exact. The sum is kept in an __int128 because the largest column values multiplied together can exceed 64 bits, and it is rounded to the cent once, half away from zero. For the header, a closed sale with InvNo 0 and an OfflineId shows OfflineJournal::ProvisionalNumber instead of the branch and number. I check the column with HasField, so tables without it still work.

Tests should compare HeldLinesTotal with the server's two formulas over discounts, negative quantities and large values, in both modes. They should also check that NewInvoice refuses while a sale is under way offline, that ServerTick does not come back mid-sale, and that the provisional number shows for InvNo 0. Finally, GoOffline should return false when the till could not be built, and refused actions should give the message.